The segment scan stops at the first record it cannot trust. One bad length word in the middle of a file ends the walk as damage, and every good record behind it goes unlocated. The scan also trusts any length word that fits in the file, so a flipped word can misplace every record after it. A zero length word left by an append that has not finished, or that a crash cut short, reads as damage when it should read as a tail to trim. I want the scan to recover the records behind damage, tell an unfinished append from damage, keep compaction from deleting files that hold damage, and keep a bad length word from sizing any read.

Today `scan_file` reads each fixed part (or as much as the file holds) and takes the length word at face value. If the record runs past the end, `could_be_torn` picks TornTail or Damaged. A body length below `sf::MIN_WALKED_BODY_LEN` is Damaged. Any other length is accepted, and the walk jumps by it. So the walk never calls `fixed_part_agrees` on a record the file holds whole. A flipped length word that still fits in the file sends the walk to a wrong offset. Any rejected word ends the scan, and everything behind it is unreachable. A zero word, which an append writes last, falls into the "too short" branch and also reads as Damaged.

My plan is to call a record whole only when its fixed part agrees and its length lies in the file. When a record is not whole and is not a plausible torn tail, I look for where the walk can go on. The fixed part carries two lengths that do not depend on the word: one from the scale and byte counts, one from the vector lengths. I'll split `counts_agree` out of `fixed_part_agrees` and add `implied_length` in the format code. I try those two lengths first, then the word itself if it is not below the minimum, skipping repeats. A candidate counts only if it lands on a "place": the end of the file or a whole record. Then the damaged record keeps its cell id and is located, and its decode will report the damage. If no candidate works, I search byte by byte for a whole record that is itself followed by a place, and locate nothing in the skipped bytes. This beats a plain resync on the length word, which is exactly the field that may be broken. Requiring two agreeing steps keeps random bytes from passing as a record.

A zero word needs its own rule, because cutting at a damaged word would throw away good data. I treat it as an append not yet shown when everything from there to the end of the file is one write's run: the same `created_at_ns`, consecutive cell ids, and each fixed part agreeing. The last record of the run may be torn. There is one exception: if the record walked just before it ended at this offset and continues that run, the word belongs to an append that already finished, so it is damage. A first record cut short before its fixed part also counts as unshown. For this I add a ScanEnd::Unshown. `prepare_for_append` and `note_scan` must treat it like TornTail, cutting or noting at `valid_end`.

Any read failure during the search sets a flag that becomes ReadError, never a false "not found". When the scan skips damage, it sets `skipped_damage`. Compaction in the block pool must then leave that file alone, since only the located records would move. Both readers, `SegmentReader::load` and `BlockPool::read_all`, must stop sizing reads from a length word whose fixed part disagrees. They hand only the fixed part to the decode so it reports the damage.

I'm also correcting the comment on `could_be_torn`: a group costs 20 bytes (a 4-byte scale plus 16 bytes), not 80.

Tests should cover several cases:
- A flipped length word mid-file: the records behind it are still located, the damaged record keeps its id, and `skipped_damage` is set.
- Garbage needing the byte search: nothing in it is located.
- A zero word followed by a consecutive same-time run, with and without a torn last record: Unshown, and append preparation trims it.
- A zero word whose run continues the previous record: damage.
- Compaction skipping a file with skipped damage.
- A reader given a disagreeing word: it returns only the fixed part and makes no oversized read.